Redrawing a changed object and checking whether cached layout is still valid cost more than they should. Every cache-key computation walks all objects to find nested reports. Every mend looks each changed name up by scanning all objects. Every "can this object be redrawn alone?" question re-examines its whole band. Reports with many objects should answer these cheaply, with results identical to today's.</answer>

Today `restKey` and `pagesKey` loop over every `ObjectModel` in `m_model->objects` just to mix in the keys of objects with a `child`. `mendPage` finds each changed name with an inner loop over all objects, which costs the number of changes times the number of objects. `drawnAlone` decides on every call whether a band keeps its objects in place. It checks `uniform`, empty `flows` and `!autosize`, then scans the band's objects for any slide or nested report. None of this depends on anything but the model, so I want to work it out once in `buildModel`. There I can collect the nested reports into a `children` list on `LayoutModel`, and store a per-band `fixedPlaces` flag that `drawnAlone` simply reads. `mendPage` can map names to objects in one pass through the objects, looking each up in `index`. That slot stays null when a name is missing, so it still returns nullptr in that case. I keep the model's object order, so the children's keys are mixed in the same order as before.

The flag has to match the old test. I reuse the band's `anySlide` in place of the per-object slide check, which I expect means the same thing but should confirm. I also exclude autosize objects. `uniform` already folds in `anyAutosize`, so this is probably redundant, but it states the rule directly. `children` must be built fresh with each model. Tests should pin `drawnAlone` for bands with a sliding object, an autosize object, a nested report and a plain layout. They should also check that both keys still change when a nested report's state changes, and that mending a page with several changed objects gives the same output as before.